The property sheet tests check what happens when writing the settings file fails, but not the case where the card's medium reports an I/O error while the new settings are being made lasting. We need a test pinning the wanted behaviour. The card keeps its old settings file intact with no stray temporary left behind. A Stop message names the card path. The sheet stays open with its record so the user can press OK again.

The replace-by-rename write probably writes a temporary named after the card path with a ".velomar-" suffix, syncs it, renames it over the card file and syncs the folder. The fault injection helper, MediumFaults, can already make fsync fail with EIO for paths matching a pattern, and other tests use it to drive the settings file code directly. Nothing yet drives it through the sheet's OK button, so I'm adding a GUI test. It checks that MediumFaults::loaded() holds. It seeds the card with factory settings bytes and a local earlier run, opens the sheet and fails sync on the card path plus ".velomar-*". Then it expects the message "A hardware I/O error was reported while accessing <card path>." and clicks OK. The faults are cleared right after the click so nothing later in the test sees them.

The test should establish four things. The sheet is still visible. The first shown message uses the Stop icon. The card file still holds the old bytes. The card's folder lists only "Kestra.cfg", which shows the failed temporary was removed. Matching on the temporary, not the card path itself, keeps the fault on the sync before the rename, which is what leaves the old file whole. The test file needs the fault_injection.h include.